The per-process memory breakdown lists processes that no longer run. When a process in the tree has exited, or has exited and not yet been reaped, it still shows up as an entry with 0 MiB of PSS. That makes it look like a live process using no memory. The listing should hold only processes that still run, so that each entry reflects real memory use.

Right now `processTree` walks the process and its descendants from `childrenByParent` and appends an entry for every pid it reaches. Each entry's PSS comes from `pssKiB`. That function returns 0 in two cases: when `/proc/<pid>/smaps_rollup` can't be opened because the process is gone, and when no `Pss:` line is present. As far as I can tell, a zombie that hasn't been reaped has no mappings, so it probably hits the second case. A real 0 and "nothing there" therefore look the same, and the tree shows ghosts at 0 MiB.

Filtering afterwards on pssMiB == 0 would be the wrong fix, because it can't tell a gone process from one that really reports zero. I'll make `pssKiB` return `std::optional<double>` and use nullopt for both the unopenable file and the missing `Pss:` line. `processTree` then appends an entry only when a value comes back. It still pushes that pid's children onto the pending list, because an exited parent's descendants may still run and should still be counted. I'll also update the header comment on `processTree` to say it covers only processes that still run.

A test should check that a reaped child and an unreaped zombie child are both left out. It should also check that a live grandchild under a dead parent is still listed.